The global call recorder that tests use to note and read calls is named `Calls`. That is also the name of an angler test fixture's own call-reading helper, so inside that helper the global is hidden. The recorder should get a name no fixture method shares, and recording should behave exactly as it does now.

Right now the global `CallRecord` named `Calls` holds an `on` flag and a `calls` vector. `NoteCall` appends formatted text only while `on` is set. `ProgramEntries::Install` turns recording on and clears the vector, `Restore` turns it off and clears it, and `LoopTest::TakeCalls` swaps the vector out. `AnglerTest` has a member function also called `Calls()` that swaps out `Calls.calls`. Inside that member, unqualified lookup finds the member function before the global, so `Calls.calls` does not mean the recorder there.

I could write `::Calls` in the angler helper, or rename the helper. But the helper is what the angler tests read from. A global named like a natural method name invites the same clash in the next fixture. So I'll rename the global and keep every fixture's API as it is.

Every user has to change together: the `extern` declaration, the definition and `NoteCall`, this file's `Install`, `Restore` and `TakeCalls`, and the other fixtures, scenes, probe and tests that set the flag or clear or read the vector. Once the old name is gone, any user I miss fails to build instead of compiling against something else.

Nothing about behaviour should shift. The existing call-order tests are what should pin that down: they should still pass unchanged apart from the name.